Our codec tests get their in-memory helpers from the same place as the helpers that touch the disk or call ImageMagick: the one that makes synthetic test images (colour, grey and smooth gradients), the one that runs an encoder into a byte buffer, and the one that measures the largest pixel difference. A test that only needs to build an image, encode it and compare it should not depend on the file and external-tool helpers. I want the pure image helpers grouped on their own, with a short name for the encode step, and every codec test moved over with its behaviour unchanged.

Right now the PNG tests, and the BMP, banded-writer and flat-API tests, call everything through gdiptest. That covers two different kinds of helper. Pattern, GrayPattern, Smooth, EncodeToBytes and MaxDifference only build or compare a gdip::Bitmap or run an encoder into Bytes. WriteBytes, WritePam and DecodeWithConvert write files or shell out to ImageMagick. Any test that just wants a pattern and a round trip has to pull in the second kind as well. Probably that coupling is also why the name EncodeToBytes is so long: inside a grab-bag namespace it has to say what it returns.

My plan is to give the pure helpers their own namespace, testimages. It will hold Pattern, GrayPattern, Smooth and MaxDifference, plus the encoder runner renamed to Encode, since in that namespace producing bytes goes without saying. WriteBytes, WritePam and DecodeWithConvert stay in gdiptest, because they are the file and tool side. I looked at keeping gdiptest as it is and adding using-declarations or a namespace alias. That would leave the header just as mixed and only hide the split, so I will move the definitions and update the callers instead.

In this PNG test file the WriteCases table keeps the same sizes, alpha flags and expected colour types: 2 for RGB, 6 for RGBA, 0 for the grey patterns. The round-trip test and the ImageMagick test switch to testimages::Encode and testimages::MaxDifference. In the ImageMagick test, gdiptest::WriteBytes and gdiptest::DecodeWithConvert stay where they are. PredictorTiesReadBackExactly builds its own pseudo-random image and only needs Encode and MaxDifference. With the shorter name its decode line fits on one line. The BMP tests, the banded-writer tests, including the GIF Smooth case, and the flat-API fixture's WritePng and save-failure tests need the same rename. I also need to check that each of those files includes the new header. The build probably has to list the new source for every test target that uses it, and I will grep for any remaining gdiptest::EncodeToBytes, Pattern, GrayPattern, Smooth or MaxDifference.

The helpers must not change behaviour. Pattern(w, h, alpha) has to produce the same pixels and hasAlpha flag. Encode has to hand back exactly the bytes the encoder writes. MaxDifference has to keep its argument order and semantics. Callers pass the decoded image sometimes first and sometimes second, so if the function were asymmetric, moving it could quietly change what some assertions mean. The tests that hard-code file offsets depend on the bytes being identical: the BMP header checks at offsets 2, 14, 22 and 28, and TopDownRowsReadInFileOrder reading the pixel offset at 10 and assuming a stride of 16.

No new test is needed, because the existing assertions are the contract. Every case should still read back with a maximum difference of 0, or within its stated tolerance. The PNG colour type byte should still match the expected value for each case. ImageMagick-based checks should still skip when the tool is missing, as before. If anything fails after the move, the helpers changed, not the codecs.